The command-line tool reads projects, prints listings, exports and converts points. It cannot choose between bilinear and perspective conversion, even though projects now carry a calibration method. It also cannot set a project's calibration box and scale values. A chart photographed at an angle needs perspective conversion to come out right, and scripted workflows need to calibrate a project without opening the program.

Wanted:
- listing, export, convert and deconvert accept `--method bilinear|perspective`, with the project's own method as the default.
- A new `calibrate` command saves a copy of a project with four given corners, four scale values and, optionally, a method.
- Bad input exits with status 2.

Today `Run` dispatches on the command name. `listing` and `export` strip `--digits` and then check the count of positional arguments. `convert` and `deconvert` are matched only when exactly three arguments remain. All of them call `LoadProject(path)` and convert with whatever the document holds. The document now has a `Method` field and a `PasteCalibration` entry point, but the command line reaches neither. There is also no command that changes the calibration at all, only `resave`.

For the method, I add a small `TakeMethod` that pulls `--method` out with the existing `TakeOption`. It returns no value when the option is absent and throws `UsageError` for anything other than the two names, so a typo exits with status 2 instead of silently falling back. I overload `LoadProject` with an optional method that overrides `doc->Method` after loading. This keeps the override to one line at each call site, and the project file is never touched. I still need to check how `TakeOption` treats a trailing `--method` with no value, since the empty-means-absent convention depends on it.

`convert` and `deconvert` need restructuring. Their argument count currently lives in the `else if` condition, so `convert P.cvn 10 20 --method perspective` would fall through to the usage error before the option could be stripped. I merge the two into one branch that takes the method first, then requires three arguments, then splits by command. `resave` stays as it is, because a method override there would simply rewrite the file.

For `calibrate`, the options take several values each, so I add a `TakeValues` helper. It returns an empty vector when the name is missing and throws when fewer than n values follow. Taking values by position means negative numbers such as a scale of -1 are accepted without being mistaken for options. Each corner coordinate goes through `Integer` and each scale through `Number`, into a `Calibration`. Both options are required, and exactly two positional arguments must remain.

The method comes from `--method` or else from `value_or(doc->Method)`. The loaded project is therefore not overridden here; the calibration carries the method itself. `PasteCalibration` already clamps corners to the picture and reassigns them by position, so the command does not repeat those rules. The usage text says corners are moved onto the picture and lists which numbered corner is which.

Tests should check several things. Convert on a tilted box should give different results with bilinear and with perspective, and the default should match the stored method. An unknown method name, a short `--corners` list, or a missing `--scales` should each exit with status 2. A calibrated output, reloaded, should show corners reordered and clipped as `PasteCalibration` does, along with the new scales and the chosen method. `listing` and `export` with `--method` should reflect the override while leaving the input project unchanged.